Today, when the program rewrites one of its own picture files and a symbolic link stands at that name, the write follows the link and overwrites whatever file it points to. That can wreck an unrelated file. The program's own files should have such a link replaced, not followed. The user's own files, such as settings and shortcuts, should still be written through their links.

Right now writeFileAtomically always calls resolveLinks(path), then writes a temporary file and renames it over the resolved target. That suits the user's files: someone who keeps their settings or a desktop entry behind a link wants the real file updated. It is wrong for files the program makes for itself. Here keepPicture writes the kept picture, and keepOtherProgramsWallpaper writes the adopted wallpaper into the cache folder. If a link sits at either name, it is none of our making, and following it overwrites a file we never meant to touch.

I'll give writeFileAtomically an AtLink parameter. WriteTarget resolves links as today; ReplaceLink uses the path as given, so the rename puts a regular file where the link stood. ReplaceLink becomes the default. Every caller outside the tests still states its choice, though:
- StoreFile::replace and writeDesktopEntry take WriteTarget.
- Both calls in this file take ReplaceLink, as do writeScreenPicture and the converted bitmap file.

The link-following test has to ask for WriteTarget explicitly. A new test should pin down the other case: with ReplaceLink, the link becomes a regular file and its old target keeps its old content.